Several functions in the style-file header report failure only through their return value: ReadWholeFile, PeekStyleFile and InstallOpenedStyle. A caller can ignore that result today without any complaint from the compiler. The wanted outcome is that ignoring one of these results draws a warning. That way a missing file, an unreadable style, or an allocation that fails during install cannot slip past unnoticed.

Each of these functions reports failure only through its return value. Both ReadWholeFile overloads return either a FileReadResult (Ok, Missing, Unreadable, TooLarge) or a bool. PeekStyleFile returns false and leaves every value empty when the file cannot be read or is not "VEF2". InstallOpenedStyle returns true when the image store could not be allocated. In that case the message has been shown and the program then ends, so a caller that drops the result keeps going on a store that does not exist. Nothing stops that today. I mark the declarations [[nodiscard]] rather than switching to exceptions or out-parameters, because the return-value contracts stay exactly as written. The same approach also fits the other failure-returning helpers I am annotating alongside: WriteFileAtomically, WriteGif, LoadPictureFile, SaveImageFile, NewResampledPictureRecord, ResizePictureRecords and CreateImageFileRecordFrom. AppendMergedStyle and PushRecentFile return nothing, so they stay as they are.

The annotation changes no behaviour, but every call site that currently discards one of these results now warns. Where warnings are errors, those builds fail. I still need to go through the callers and either handle the result or discard it explicitly. Test helpers are part of this: MakeStore in the tests now asserts that AllocImageStore reports no failure instead of ignoring it. There is nothing new to test at runtime. The real check is that the whole project, tests included, builds cleanly with these warnings on.